The rename benchmark only reports how long a batch takes through the rename window compared with the bare rename loop. It says nothing about whether the window stays responsive while the batch runs. A batch can meet its time target and still freeze the UI for a long stretch, and that freeze is what a user actually notices. Each size should also report the longest pause the window shows during a batch, checked against the same pause target the other parts use. The real-program setup should be usable by other benchmarks, not kept private to this one.

Right now `renameThroughWindow` clears `program.dialogs`, clicks `Command1`, settles the event loop, and returns the time from the second confirmation to the report. `Run` holds only `millis` and `problem`. `benchRenames` takes the median of the window runs and of the bare loop and passes them to `printComparison` against `kRenameTarget`. Nothing records how long the event loop goes without answering while the batch runs. A rename batch that blocks the GUI thread for its whole length could still pass the 3× target.

`pause_watch.h` is already included and `kPauseTarget` is already used for the pause check in the other parts, so that mechanism exists. The simplest approach is to start a `PauseWatch` just before the click and read `longestMillis()` right after `settle()` returns. That covers both confirmations, the renames and the report, but not the scan and name setup that come earlier, which is the span a user waits through after pressing the button. I store the value in a new `longestPause` field on `Run`. It defaults to 0, so the early-return problem paths still build `{0, "..."}` unchanged. Only the success path passes the measured value.

I report the maximum over the runs, not the median. A single long freeze is the failure I want to catch, and a median would hide it. `std::ranges::max` with a projection onto `&Run::longestPause` gives the worst run. It would be undefined on an empty vector, but `window` holds one entry per run, and `runs` is probably at least 1. I should check that the argument parsing enforces this. A run that failed contributes 0. I think that is acceptable because the median step probably already reports the problem text, but I should confirm that `median` surfaces it and does not quietly skip it. The output line follows the style of the other rows: size, value in ms, "ok  " or "SLOW", and the target. The test is `<=` against `kPauseTarget`.

The other part of this work is moving the program scaffolding out of this file. That means `Clock`, `Millis`, the confirmation strings, `TimingDialogs`, `settle`, `waitUntilShown`, `child`, and `Program`, which wires up the Posix file system, Qt drives, journal store, progress, and the fake process and photo dates. Another benchmark probably wants to drive the real windows the same way, and copying `Program` and `TimingDialogs` would let the two drift apart. I put them in a shared `real_program.h`. This file then no longer needs `app/windows.h`, the services headers, `support/fake_services.h`, or `QAbstractEventDispatcher` directly, since the new header brings them in. The moved code keeps its meaning, including the comment explaining why `FakeProcess` stands in for the real one, which would take the single-instance lock. Because the header lives outside this anonymous namespace, I need to place those definitions so that two translation units including it do not conflict, for example by making the free functions `inline`.

I still need to check that the new header brings in what the moved code uses, such as `QTest` in `waitUntilShown` or `std::from_chars`, and that `kPauseTarget` resolves in `benchRenames`. The build will show whether it is defined in this file or in `pause_watch.h`.

To verify, I would run the renames part at a small size and confirm that the pause line appears once per size with a plausible value. A batch that plainly freezes the window should show "SLOW". The existing comparison output should be unchanged. A deliberately failing run should still report its problem and not crash on the max.